When the screen background colour value in the configuration file is not a whole number, the error message quotes that value. If the value contains a NUL or other raw bytes, the message gets cut off or mangled. The error needs to carry the whole value, byte for byte, while still giving a readable message.

Today ConversionError and FileSystemError derive from std::runtime_error. Their message is whatever what() returns, which is a C string. When the quoted colour value contains a NUL byte, every reader of what() stops there, so the message drops the tail of the value and the closing text. The same issue applies to ActivityFileError in the session code, because a file name built from a station code can hold any byte. I'm moving all of these onto platform::TextError from platform/error_text.h and keeping the inheriting constructors. text() then returns the full std::string, and what() probably gives an escaped, printable form. I'm not changing each call site to escape by hand, because that would drop the original bytes.

The test should read a fixture whose colour value is "\x01\xFF\xFE\0zz". It checks that text() holds all six bytes inside the Portuguese message, and that what() shows the NUL as a literal "\0" with the other bytes unchanged. It also checks that a DataModule read skips the colour and still reaches PharmacyName. The <stdexcept> include is no longer needed in this header.